The DSP headers do not follow the project's formatting rules. Some one-line function bodies and `[[unlikely]]` if-statements run past the column limit, and single-statement bodies sit on the same line as their condition. These files need to be brought into line with the formatter so that running it produces no changes and reviews stay free of unrelated whitespace churn.

In FilterDsp, `parameterChanged` is written as a single line that runs just past the column width the rest of the code keeps to. `beforeSample` and `startRun` each put their `if (...) [[unlikely]]` condition and its single statement on one line. The compressor, limiter, delay, overdrive, reverb and MIDI queue code has the same patterns. The fix is to reformat them the way the formatter would. The long one-liner's braced body moves onto its own line. Each attribute-tagged `if` breaks before its statement, which goes on its own indented line without adding braces.

Behaviour has to stay identical. The memory orders, the `[[unlikely]]` hints, the call order in `startRun` and the returned Kernel aggregate all stay exactly as they are. I am not adding braces or restructuring anything, because that goes beyond what the formatter produces and would make the next formatter run disagree. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these headers should report nothing.